The app's test sources don't match the project's formatting conventions. Many lines run past about 100 columns. Include lists are in no particular order, with the fixture header wedged between the UI headers. Access specifiers such as `protected:` sit flush with the class keyword. This makes diffs noisy, makes the files hard to read side by side, and means any formatter run rewrites them. The wanted outcome is that the plot-tab tests, and the neighbouring test and benchmark sources, read as the formatter would produce them, with no change in what any test checks.

The plot-tab test file works, but its layout drifted from the rest of the code base. Its includes put `app/tests/app_fixture.h` between `optics/ui/synthetic_tab.h` and `optics/ui/wavefront_tab.h`. It also puts `optics/mtf.h` and `optics/plot_geometry.h` after the UI headers, so the block isn't sorted. The `protected:` in `PlotTabsTest` has no indent at all. A good number of statements run well past 100 columns. Examples are the `EXPECT_LT` on the legend's bottom pixel, the `meshWhite` lambda, the `QMouseEvent move` construction, the two `MtfReadout` comparisons, and the button-name list in `UpdatesWaitWhileACommandRuns`.

The cause is that these files were probably written or edited without running the formatter. The right fix is to bring them to the formatter's output rather than hand-tune a style. That way a later run leaves them untouched and reviewers only see real edits. The project's formatter settings still need a look, but the target style is clear from the sibling files. It uses a 100-column limit, a four-space body indent with access specifiers at two, and one sorted block of project includes. Where a source file has a header of its own, that header goes first. The benchmark header gets its own group ahead of the Qt headers.

I'll apply the same treatment to the related test and benchmark files. That covers the image-marking test, the file-commands test and the start-up/plot benchmark, so the whole test tree is consistent at once. Fixing one file and leaving the rest would just move the noise to the next commit that touches them. In the file-commands test, `files/ui/file_commands.h` becomes the first include on its own. The remaining project headers, the `core/ui/...` and `platform/help_window.h` ones among them, fall into sorted order.

The change is layout only, but a few spots need care. One is a trailing comment on a statement that has to wrap, such as the "black at the bottom" check or the red PSF peak count. There the comment ends up after the closing argument on the continuation line, and I want to confirm it still reads sensibly. Consecutive trailing comments get aligned, so the "dark blue at the left" comment gains padding to match the line below. Multi-variable declarations like `cx, cy` and `before, here, after` break after a comma, with the continuation aligned under the first name. Single-statement `for` loops move their body to the next line without braces, which is the same statement, just laid out differently.

The riskier part is include reordering. Moving `app/tests/app_fixture.h` and the `optics` headers can expose a header that only compiled because something else came first. So every touched translation unit has to be rebuilt, not just reformatted. If a header turns out to lack its own includes, the fix belongs in that header, not in pinning the order here.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files builds and passes unchanged, and the benchmarks still register and run. Running the formatter a second time over these files should produce no further edits. That check confirms the layout is stable and the files now match the project's formatting.